The Devices and Shell Aliases screens each carry their own pair of inspector shown/hidden accessors. These only pass through to the split view that already owns that state, so the same logic lives in several places. The screens should drop these duplicates and treat the split view as the single owner of inspector visibility. Space and Escape on the tables must keep their current behaviour and keep saving the stored layout choice.

Right now DevicesScreen and ShellAliasesScreen each declare isInspectorPresented and setInspectorPresented. Both just forward to m_split, and their event filters build the Space toggle as setInspectorPresented(!isInspectorPresented()). The split view already holds m_presented and ignores changes while the inspector is unavailable, so the screen wrappers add nothing. They only widen each screen's public API. I'll delete both wrappers from each screen and give InspectorSplitView a toggleInspector helper that flips m_presented through setInspectorPresented. That way the unavailable-guard and the saved layout flag still go through one path. Space calls toggleInspector. Escape keeps its order: it first clears the country filter or the search text, and only then calls m_split->setInspectorPresented(false).

Other callers of the removed screen methods probably exist and need a look. The tests change to go through splitView(), which means including InspectorSplitView.h. They should still check the sequence: the first Escape clears the filter and leaves the inspector shown. The second Escape hides it and stores devices.inspector (or shellAliases.inspector) as false. Space shows it again and stores true.